The text system has two ways to stop: a normal shutdown and a reset. Both end with the same hand-written teardown of the library state, which frees the text buffer, clears its size, forgets the default font and system surface, and marks text as not started. The two copies can drift apart as soon as someone adds state to one path and forgets the other. I want that final teardown written once and shared, with no change in behaviour. While I am in this file, it should also follow the project's formatting: shorter lines and no one-line function bodies.

Today `XDSPShutdownText` returns early unless `t.started` is set. It then destroys every font in `Fonts()` through `XDSPDestroyFont`, calls `XMemFree(t.buffer)`, nulls the buffer, zeroes `bufferSize`, clears `defaultFont` and `systemSurface`, and sets `started` to false. `XDSPResetText` handles fonts differently. Only when `t.fontsLive` is set does it delete the font records straight from `t.fonts` with `XListDeleteObject`, and its comment says only the fonts' own records belong there. It then repeats the same six teardown statements word for word.

The shared part is the tail: free the buffer and put the library record back into its stopped state. The font handling differs for a reason, so that part stays where it is. I don't want `XDSPResetText` to call `XDSPShutdownText`. Shutdown has its own early return, and it destroys fonts through `XDSPDestroyFont`, which may do more than remove the list record. Reset deliberately avoids that. Merging the two would change what reset releases.

So I'll pull the tail into a small helper that takes the `TextLibrary&`. It goes in an anonymous namespace so it stays private to this file. A short comment will say the text system is stopped once it returns. Both public functions call it as their last step, after their own font cleanup.

Ordering matters. Fonts must still be released before the default font pointer is cleared and the buffer is freed, and both call sites keep that order. The helper calls `XMemFree` on whatever `t.buffer` holds, including null. That is exactly what both paths do now, so whatever `XMemFree` does with null, nothing changes. Shutdown's guard on `started` stays in `XDSPShutdownText` and does not move into the helper. The helper runs unconditionally, just as the copied statements did.

The rest is formatting. Several lines exceed the project's column limit: the nested ternary choosing between `BlitOp_IntensityAlpha`, `BlitOp_IntensityMix` and `BlitOp_Fill`, the `XDSPDrawSprite` call, the `XDSPLoadFontEx` and `XDSPPrintTextEx` signatures, and the loop in `XDSPGetTextWidth`. I'll rewrap them, aligning the ternary's branches. One-line function bodies such as `SpaceWidth`, `WordEnds`, `PassLineEnd`, `XDSPTextStarted`, `XDSPGetDefaultFont`, the colour and flag setters, and `XDSPTextStateOf` get expanded onto their own lines. None of this changes what the code does, so I'll keep the whitespace edits apart in my head from the one structural change.

A test should pin down the state after each stop path. Initialise text with `XDSPInitText` and create or load a font. Then check that after `XDSPShutdownText`, `XDSPTextStarted()` is false and `XDSPGetDefaultFont()` returns null. Check the same after `XDSPResetText`. Re-initialising after either path should work, which shows the buffer and size really were cleared. A second shutdown after the first should do nothing, because the guard on `started` still returns early. If existing tests already cover these paths, they should pass unchanged.